The preview-and-print dialog test cannot pass on Windows. Its "print" case needs the test to press the print dialog's button, but on Windows that dialog is the system's native one, which the test cannot reach. The test should still run there, covering only the no-print case, while other platforms keep both cases.

The test loops over two fixed cases: one where the preview's print button is pressed and a job is expected, and one where nothing is printed and no job is expected. It uses WhenShown to hook the QPrintPreviewDialog and records the paint engine types into `painted`. On Windows, pressing print opens the system's own print dialog rather than a Qt widget. The test probably cannot find or press that dialog, so the print case hangs or fails there.

I don't want to skip the whole test on Windows, because the no-print case still checks that the preview paints. I'll keep the cases in a std::vector, which needs the <vector> include, and under Q_OS_WIN shrink it to just the {false, false} case. A short comment will say why. On other platforms the loop body stays the same and both cases still run.